Creating key objects through C_CreateObject accepts only RSA keys. Any other CKA_KEY_TYPE is refused as an invalid attribute value. Clients that import elliptic-curve public or private keys, including EC keys arriving through PKCS#12 import, cannot store them. The token should accept EC keys alongside RSA.

The creation-template struct currently holds the class, the value, and the eight RSA components. The scan rejects any non-secret CKA_KEY_TYPE other than CKK_RSA. The completeness check for public and private keys then demands the RSA components unconditionally. Because the key type is checked but never kept, I can't branch on it later. I'll record the key type in the struct, defaulting to CKK_RSA so templates without CKA_KEY_TYPE behave as before. I'll also add slots for CKA_EC_PARAMS and CKA_EC_POINT. CKA_VALUE already has a slot, and an EC private value can reuse it rather than getting a new field.

Other parts must follow. The per-class allowed-attribute lists need the EC attributes. keep() must capture them. complete() must require the curve and the point for an EC public key, and the curve and the value for an EC private key. Tests should pin these cases down. An EC key type on a key class is accepted, while types other than RSA and EC are still refused. An EC public key is incomplete without its point. An EC private key that comes with a point, which some clients send, still passes the scan. RSA templates keep behaving unchanged.